In the quick debt-closing form's movement list, the account-number and portfolio-number columns are probably not handled as whole numbers, so sorting and display likely behave like text or decimals. They should behave like the other lists being brought into line.

Today the movement model QHrk in kurListeler declares its money columns with paraBicimi and its date columns with tarihBicimi. CARI_NO and PORTFOYNO get no declaration at all. The model probably falls back to whatever type the query returns for them. That likely means text-style ordering, where 10 sorts before 2, or a decimal rendering of what is really an identifier. The same gap is being closed across other lists with the shared helpers in sql/TutarAlanlari.h, so I will include that header and call SetSayiAlanlari on QHrk for these two columns.

I should not put them under paraBicimi, because that would give identifiers a money format. Marking only these two names leaves the money, date and code-caption handling alone. I still need to look at how the helper copes with a null cell and with a named column the query lacks. A test should check that sorting on CARI_NO and PORTFOYNO is numeric and that the values show as plain whole numbers.